The data-pass listed-record test helper does more than its job. Beyond checking that each value list's record of nodes holds exactly the list's nodes, it also flattens every list twice, once by walking it and once from the record, and compares the arrays, back links and tail. That duplicates what the flattening's own test covers. It also ties the data-pass test support to the flattening stats code. The data-pass tests should check only that records are present and correct. Copy equivalence should be left to the flattening test.

Right now check_listed builds a set from r.listed and a set from walking r.values, and sets s.listed to 1 when they match and the count equals r.nlisted. When that succeeds, it goes further. It calls flat_words twice, once with a null nodes pointer and once with r.listed. Each call first overwrites every node's right link with the node itself so that stale links would show. It then runs kes_flatten and packs m, the bit patterns of x, w, w15 and w2, the f values, every node's right link and fv.tail into a vector of words. The result is stored in copies_agree. This is the only reason the file includes the kes_flatvals header. The copy comparison belongs to the flattening's own test (flat_listed_test), not to the data-pass tests.

I'll remove flat_words and the copies_agree tail of check_listed, along with the include. check_listed will keep its early return when there is no record or when nlisted differs from ndistinct, and it will leave listed at its default of -1 in that case. The alternative of keeping flat_words but trimming it doesn't make sense, because any use of it still needs kes_flatten. Dropping it also stops the test helper from mutating node right links as a side effect.

Other pieces have to follow. var_snap loses its copies_agree field, and the comment on listed should point to the flattening test as the place where copying is checked. In the DatapassListed fixture, expect_listed drops its copies_agree expectation. Its comment should no longer say both copies agree, and the file header should name flat_listed_test as the place the copy is checked. What the data-pass tests should still pin down is unchanged: every list has a record, or none when given_up allows it. A record never holds the wrong nodes. There are at least 36 lists across 12 cells and three variables.